Two logfetch runs that collect incrementally into the same folder at the same time each rewrite the shared state record and overwrite each other's work. Only one run at a time should keep a folder's record. A second run should be refused with a clear message and save nothing in that folder. Temporary records left by killed runs should then be cleaned up.

This file holds the Windows side of the platform helpers, such as absolute_path. The POSIX side gets an exclusive, non-blocking flock on a lock file beside the record. The shared header declares a class that returns 1 when the lock is held, 0 when another process holds it, and -1 with errno set when the lock cannot be made. Here I need the Windows equivalent. CreateFileA with OPEN_ALWAYS creates the lock file when it is missing and leaves it in place. I share read, write and delete so that the file itself blocks no one and only the byte-range lock excludes. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte is the closest match to LOCK_EX | LOCK_NB.

The edge cases are in mapping errors. ERROR_LOCK_VIOLATION means another holder, so I return 0 and set EWOULDBLOCK. Any other lock failure returns -1. An open failure also returns -1, with errno set to EACCES for access denied and EIO otherwise, so the caller's strerror gives something sensible. On the lock failure path I close the handle. The HANDLE is stored in the intptr_t member, with -1 meaning "none", which is the same value as INVALID_HANDLE_VALUE. If take is called again while already held, it returns 1. The destructor closes the handle, which releases the lock. The existing test exercises the POSIX path. A Windows run of that test should also confirm the refusal while another holder keeps the lock and the later reacquire.